An unbedded wall foot in the soil (given, Blum's, or free) under struts or anchors can end in a state where a support pulls. Its design maxima then take that state's forces. For a given foot at 8 m with struts at 4.5 and 7.0 m, the state gives 10.24 and −273.74 kN/m, while a beam on springs needs at least 95.39 and 18.07. The supports are under-designed. Each support should be designed for the most it can get in any state the wall can take. A note should say so, and where no such state exists the stage should be refused with a clear reason.

At present the rock foot already has a search for the largest support forces. FelsfussLoesen looks over the states the wall can take, with the passive resistance in front anywhere between zero and its design value, and designs each support for the most it gets there. A foot in the soil does not get this. Its stage keeps whatever its model solved: the passive resistance applied whole, the foot hinged with C. That state goes straight into the maxima even when a support in it pulls. A strut or anchor cannot pull, so that state is not one the wall can actually be in. Designing from it is unconservative, as the 4.5 / 7.0 m case shows.

I don't want a second search. I want FelsfussLoesen to take the kind of soil foot as well. With a hinge and C, C has the rock's sign reversed: it pushes the wall towards the excavation, or it is zero and the foot moves that way. A free foot has no force at all, and only the supports and the soil in front hold the wall. For a soil foot the stage as solved has to stay put. So its lastenBetrag and erdwiderstandAnteil must not be touched, its erdwiderstandGesucht is set to false, and only the support envelope is computed. When no admissible state exists, the stage is refused through stufe.keinGleichgewicht with a message naming the foot, the supports and the pull.

Tests pin this down in two ways. First, a hand case: a given foot at 8 m, sand with e = 6 z, dug to 3 m, one strut at 5 m. The model's state has the strut pulling about 79.33 kN/m. With C idle the wall turns about the strut, and the actions turn it below the strut by 64 kNm/m. The least passive force giving that acts at the toe, with u ≈ 7.8775, so the strut takes 170.22 kN/m at most. Working in 1 m pieces gives a little less, 166.588 in the lower-level test. So I accept anything from 0.99 · 170.22 up to 170.22 + 0.01. The printed state stays unchanged, and a "***" note must say the strut gets up to that force in another state. The second hand case puts the strut at 1 m with 200 kN/m at the head towards the earth side. The resultant then leaves the strut pulling whatever the passive resistance gives, so the stage must be refused with the stated message. That message names the foot at 6.95 m.

Second, a broad comparison against an independent model: the wall as its own beam on springs. The springs only push and are each capped at the design passive force of their length. The foot is either a point held both ways or another spring. The moduli run from 5 to 100 MN/m3 constant, or grow linearly to 20 or 100. For each support I take the least force any spring model gives. The maxima must be at least that, within 1 % + 0.1 kN/m. For Blum's and the free foot, the foot depth comes from the report's computed embedment plus the 3 m excavation. I check 4 support layouts, 3 foot modes, and with and without superposition, and I require at least 40 comparisons so the test cannot pass vacuously.

There are edge cases. A given foot must not be refused where the springs hold the wall with every support pushing, because then an admissible state plainly exists. So when a given foot is refused, the spring range must have no finite value. Spring models that fail to solve are skipped, and a support with no solved model is left out of the comparison.

Another test needs to change with this. In the seepage case Schlitzwand_unterstroemt, stage 3 of load case 2 has the strut at 2 m pull 9.53 kN/m, and no share of the passive resistance fixes it. The run will now end there, not verified. That expectation has to move from "stages without result" to the refusal message.